The command-line tool does not refuse some input that is not sound text. One case is a file that starts as GBK and goes on as UTF-8, as happens when two files are concatenated. Another is UTF-8 with a byte missing in the middle. Such input should fail with exit status 2 and a message that names the byte offset where the input went wrong. Converting it quietly into garbled pinyin should not happen.

Today encoding detection looks at the head of the input. It picks UTF-8 or code page 936 from what it sees there. A file whose first stretch is GBK and whose later part is UTF-8 gets read wholly as GBK, and the UTF-8 tail becomes nonsense. A one-byte loss inside UTF-8 is probably handled in a way the user never hears about. I am moving to one decoding rule that both the tool and the window share. It refuses bytes with a fault and an offset: not text, cut short, undecodable, or GBK that turns into UTF-8. The old `detect_encoding`/`decode_text_file` go away, and so do their tests.

For the hostile-input table I add two cases. The first is GBK text repeated 2200 times so that it runs longer than the first chunk the reader looks at, followed by UTF-8. The switch then comes after the part used for detection. The test pins status 2 and a message giving the exact offset where the UTF-8 starts. The second is UTF-8 with a truncated three-byte sequence, "\xE4\xAD", between two copies of the text. It must report "not valid UTF-8" at the offset of the broken sequence, which is the length of the first copy. The window tests mirror these cases in Chinese.